The test sources are formatted by hand, and it shows. Trailing comments are padded with runs of spaces so they line up in columns, and the padding differs from file to file. Some switch cases put the return on the same line as the label. Long brace initializers pack several fields onto one line. Every edit near one of these spots either breaks the alignment or pulls in unrelated whitespace churn. The sources should follow one consistent, tool-enforceable layout, so that reviews show only real changes.

In the IniValueFinder tests, the comments after several input literals are padded out to a shared column. Examples are the "CR only", "mixed ends, no final one", "the key after the section ended" and "half a mark" notes, and the "the line may go on" note after a Feed call. The amount of padding is arbitrary, and each one drifts whenever the literal beside it changes. Other test files have the same habit. The profile and autorun tests align comments too. The selection cases pack name, feed, history and expected result onto shared lines. An XML node wrapper writes its switch cases on one line each.

I want to settle on the layout an automatic formatter produces rather than tidy each spot by hand. That means one space before a trailing comment, except that comments on neighbouring lines are lined up with each other, a case body on its own line under its label, and one field per line when a brace initializer wraps. A long lambda used inside a concatenation gets indented as the formatter decides. Re-aligning the columns by hand would only restore the same fragility. Leaving things alone keeps the noise in future diffs.

This has to be whitespace and line breaks only. String literals stay byte-for-byte identical. That matters most for the embedded NULs built with the s suffix, the BOM bytes and the CR-only inputs. The comments keep their wording. No expression changes meaning, including where the lambda results are concatenated with keys and "\r". No new test is needed. The existing suites building and passing exactly as before is the check, and running the formatter again should produce nothing further.